The merge and portfolio-session tests have grown repetitive. The randomized merge test always starts the per-instrument counters at zero, so the fact that numbering continues from whatever the counters already hold is only checked by a separate hand-built case. The session drive spells out two near-identical long option specs by hand. I'd like the suite trimmed: the randomized merge test should also cover counters that start above zero, duplicated setup should be written once, and redundant standalone cases can go, all without weakening what the randomized checks assert.

Right now the randomized test `SortedStreamsMergeLikeASortOfTheirKeys` builds `streams` by pushing default-constructed `MergeStream` values one at a time. It seeds `counters` as three zeros and keeps a separate zeroed `seen` vector for the checks. After `merge_streams` runs, it compares each output's `a` with the sorted keys and checks that `local_idx` equals `seen[instrument]++`. At the end it checks that `counters == seen`. Because both vectors start at zero, the test never checks that numbering picks up from a non-zero counter. The only place that is checked is `AStreamGoingBackInTimeIsTakenInItsOwnOrder`, which starts its two counters at 5.

I want the random test to cover continuation too. I'll start `counters` from random small values: `rng() % 4` for instruments 0 and 2, and leave instrument 1 at zero, so a zero start is still covered. Then I'll copy `seen` from `counters` before the merge instead of zeroing it. The existing checks then mean exactly what they should. Each `local_idx` must count up from that instrument's starting value, and the final `counters` must equal the starting value plus that instrument's event count. I'll leave a short comment saying numbering continues from the counters, since that is the reason for the copy. While I'm here, I'll size `streams` up front to `n_streams` and fill fields by index, matching how the removed test set up its streams.

Once continuation is covered by the random test, I'll drop `AStreamGoingBackInTimeIsTakenInItsOwnOrder`. I should be honest that this is not a pure refactor. That test also pinned down what happens when one stream's times go backwards: the merge takes that stream in its own order, and a trade at the same time comes before a bar. The random test only feeds sorted streams, so it checks neither of those. Before removing the case, I'll look at whether another test covers the out-of-order and same-time tie behaviour. If nothing does, that coverage is lost and the decision should be made knowingly rather than by accident.

In `RandomTrafficKeepsTheAccountConsistent`, `c100` and `c110` differ only in name and strike. I'll put the shared `make_option` call in a small local lambda and build both specs through it. The argument list then appears once, and the two instruments can't drift apart. I'll also read `before = s.remaining()` at the top of the apply branch, ahead of building the `StepIntents`. Building the intents doesn't touch the session, so the value is the same. It just reads as a snapshot taken before anything happens, and `applied` is still counted from `before > s.remaining()`.

The related suites are getting the same treatment. The portfolio error-text tests merge into one that checks a couple of templates plus the number formatting. The Monte Carlo and vector-math tests drop a hard-coded seed-word check and move helpers and constants inline. Those are separate edits, but I'll keep the same approach in each: trim repetition without loosening the assertions that remain.

After the change, the random merge test should still require the output length to match the key count, `a` to follow the sorted keys, `local_idx` to be contiguous per instrument from its starting counter, and the counters to end equal to `seen`. The two randomly seeded instruments catch an implementation that ignores the starting counter. The zero-seeded middle instrument catches one that mishandles a zero start. The session drive should behave exactly as before, since the specs and the `before` snapshot produce the same values.